On the page that reads a switch's global settings and binding table, leaving the page does not stop its reads. If someone clicks "Configure Next Device" while the first switch's global settings are still being read, that old read keeps running. Its values can land in the boxes shown for the next switch, and the next switch's own read is skipped because one is "already running". Apply could then write the wrong switch's settings. Leaving the page by Back, Cancel, Finish or "Configure Next Device" should drop both reads at once, without waiting for any reader.

Today `OnKillActive` only empties the port, file, remove and write tables. The readers are superseded only in `OnDestroy`, and in `SelectModelOids` when the type has no model, where it supersedes each slot by hand and clears `globalReading_`/`bindingReading_`. There is no `OnCancel` override. `StartGlobalSettingsReader` returns early while `m_globalReader.IsRunning()`. So on a revisit for the next switch, a still-running read from the first switch is left in place, the new switch's read never starts, and the old run's values fill boxes that now belong to the second switch. The binding reader has no such guard. Its comment says a running read is stopped first when it starts.

I'll gather the superseding into one private helper, `SupersedeReaders`. It calls `framework::SupersedeAll` on both slots and clears both reading flags. `OnKillActive`, a new `OnCancel`, `OnDestroy` and the no-model branch of `SelectModelOids` all call it. I drop the `IsRunning` guard so each start supersedes the run before it. I supersede rather than stop and wait: per the header's new wording the person leaving must not wait on a switch that may never answer, and the late results only need to be kept from arriving. The flags must be reset too, or `IsReading` would still report a read that can no longer finish. Finish with the next-device flag probably passes through `OnKillActive` as the device page becomes active, so that path is covered as well. The slots stay last among the members, and the comment there now says "superseded". The header gets the new declarations and a note on reader behaviour. The sibling port page probably wants the same treatment: `OnKillActive`/`OnCancel` superseding and its targets cleared.

A test should hold the first switch's global-settings GET, click "Configure Next Device", and check that the step returns while the GET is still held. It should then drive the second switch through to Apply. The second switch's page should show the second switch's own settings, Apply should write those, and nothing should be written to the first switch.